The decision form shows amounts of a thousand or more with grouping commas, such as "1,200" or "12,345.500". If someone tabs or steps through such a box without touching it, validating the shown text silently changes the decision: "1,500.250" reads back as 1. Stepping through the form should never alter a decision. A value the form displays has to read back as the same number, whatever the desktop's locale.

Right now ReadLeadingNumber takes leading blanks, a sign and integer digits, then an optional "." with more digits and an exponent. It stops at the first character that cannot continue the number. A comma is such a character, so "1,200" reads 1. Entering a box validates its text, so just stepping through a formatted amount truncates it. I could strip every comma before parsing. That would turn "7,5" into 75 and accept "1500,000", which changes what odd input means. Instead I will accept grouping only in the exact shape the form writes: a first group of one to three digits, after the sign, that does not start with 0, then commas each followed by exactly three digits and no fourth. Anything else ends the number at the comma as before, so "7,5" still reads 7 and "1500,000" reads 1500. I also need to update the header comment to describe the grouping.

The test writes values of a thousand and more into several decisions: a 90-day CD amount, two sale amounts with fractions and futures sold. It checks that the boxes display "1,200", "1,500.250", "1,500" and "12,345.500". It then snapshots every decision of the bank, enters every row that has a kind with its own shown text, and requires each decision to be exactly unchanged.